The yearly income summary is slow on large sales tables. It groups every sale row by its year through a category expression instead of comparing years exactly. Sales without a year should still appear under the empty year, and the per-year totals should come back quickly.

Today yearIncome() groups Mervalis2 by categoryOf("Year") and sums the income units over every row. The only index that mentions totals is Mervalis2_YearMonthTotal on (Year, Month, SubTotal). The query's grouping key is an expression that no index carries, so the database probably scans the whole table. I want the query to group by exactText("Year") instead, the same exact comparison the distinct-value lists already use. So indexStatements() needs a new index on that expression together with SubTotal. With it, the year totals can be read from the index alone, assuming incomeUnits() depends only on SubTotal. That assumption still needs a look.

The outer query folds NULL years and the empty string into one '' row with COALESCE. That keeps a sale without a year under the empty year, as categoryOf probably did. A test should pin down that NULL and '' years merge into a single row and that order is by year. It should also check that the first sum skips NULL years and that the totals match the old query. Separately, the kHeldRows and kPageRows values are lowered elsewhere.